The project headers mix include styles. Sibling-project headers such as layout-bridge, quorvel-compositor, quorvel-text and tessaro-qerl use angle brackets, while the project's own headers use quotes, and the groups are ordered differently from file to file. I want one consistent include convention across the codebase so diffs, tooling and reviews stop tripping over style noise.

The benchmark helper header under namespace partida lists its project includes in angle brackets, in three separate blocks: tessaro-qerl-ui, then tessaro-qerl-gen, then the layout-bridge and quorvel group. Those blocks come before the standard headers. Elsewhere, files like the quorvel_ui eventloop and detail sources already quote their own quorvel-ui headers, and one also quotes quorvel-hal/aviso.hpp, but bracket everything else. That split is the inconsistency. Nothing is functionally broken. It is a style convention, probably one a formatter's include-sorting config is meant to enforce.

The rule I'll apply is simple. Standard library headers stay in angle brackets and come first. Every project header is quoted and merged into one alphabetically sorted block, so tessaro-qerl-* lands after quorvel-*. The alternative the code hints at, bracketing everything that isn't the current library, depends on who owns what and is harder to keep consistent. Quoted lookup searches the including file's directory before the include paths. The build should still resolve each header exactly as before, but that needs a look. The other translation units get the same treatment. No behaviour test applies. A clean build and the formatter leaving these files untouched are enough.